Asking for a stream means passing thirteen positional arguments to `requestStream`: camera ID, size, method, signal, fps, compression level, three booleans in a row, an optional time, another boolean, and then the two handlers. Call sites are long and easy to get wrong, since swapping two booleans still compiles. Every caller must also spell out values it doesn't care about. I want callers to be able to name only the settings they need and get sensible defaults for the rest, on both the connection and the static SDK entry point, with no change to what goes on the wire.

Right now `QVSDKConnection::requestStream` takes every setting as its own argument. `QVMobileSDKForwarding::requestStream` repeats the same thirteen-argument list and forwards each one to `shared()->requestStream`. Inside the connection the values fill a `Parameters` map: camera ID, destination width and height (rounded half away from zero), FPS, compression level, the yes/no flags, and Live/Playback and Pull/Push strings taken from the enum values. The time falls back to `system_clock::now()` when it is empty. The tests in this file show the cost of this. Each call runs to three lines, and the booleans `false, true, true` give no clue which flag is which.

I'll collect the settings into one aggregate, `QVSDKStreamRequest`, with default member values. Callers can then use designated initializers such as `{.cameraID = "camera-3", .method = ..., .fps = 12, .keyFramesOnly = true}`. I'm choosing this over overloads or a builder because a plain struct keeps every field visible, and the compiler checks the field names at the call site. It also gives the doc comment a single place to describe each setting and its default. Both `requestStream` declarations then point to that place.

Inside the connection, the body just reads `request.cameraID`, `request.size`, `request.fps` and the other fields. I'll copy `signal` and `method` into locals because the upload branch and the Live/Playback and Pull/Push mapping already test them. The parameter map and the "no time means now" behaviour stay as they are. Only where the values come from changes. The forwarding class shrinks to passing the request and the moved handlers. The header has to include the new request header.

There is one edge case to keep in mind. Designated initializers must follow the order in which the fields are declared. I'll keep the struct's fields in the old argument order: cameraID, size, method, signal, fps, compressionLevel, then the flags, time and usesTranscoding. That way the `.method`, `.fps`, `.keyFramesOnly` order used in the tests, and the `.size` then `.fps` order in the header example, both compile.

The defaults are where I need to be careful. Some tests will now leave out settings they used to pass, such as 320×240 with compression 50, or 640×480 with compression 70 and `resizeSupported` true. None of their assertions look at those values. They check the video connection being handed over, the connection count, and the `RequestStream` command count. The test with no success handler used to ask for Push and will now take whatever the default method is. I still need to check that the struct's defaults make sense and that this test doesn't quietly rely on Push. If it does, it should name `.method` itself.

In the tests, the compile-time `static_assert` on the return type shrinks to `requestStream({}, nullptr, nullptr)`. That also proves a value-initialized request is accepted. The behavioural tests should keep checking what they checked before. One: a Pull request with `keyFramesOnly` reaches the success handler with a non-null video connection. Two: a request with no success handler still leaves exactly one stream in `videoConnections` and sends one `RequestStream` command. Three: a cancelled request starts exactly one request and makes no stream. Any other callers of either `requestStream` across the project will need the same change, so I'll search for them.